The SAVEAS page, like the other panels in the main window, gets its knowledge of other parts by calling back into them. To learn the first queued drawing it asks the main window when it needs it, and its Browse button only works once someone hands it a folder-picker callback. These hidden callbacks tie the panels together and make them awkward to test on their own. The page should be told the first queue entry whenever the queue changes. Browse should simply announce that a folder is wanted, and the chosen folder should come back through the page's existing folder setter.

Today SaveAsTab keeps two std::function members. m_firstEntry is called from updateExample to get the first queue entry. m_pickFolder is called from a private browse() slot wired to cmdOUTBrowse, which writes any answer into the folder box and does nothing when the callback is unset or the picker is cancelled. frmMain installs the first-entry source in connectPanels with a lambda that reads m_queue. So the page reaches back into the queue every time it recomputes the example. Other panels in connectPanels use the same pattern: the queue panel's script-empty query, the script panel's queue-count and drawing-directory queries, and SaveOptions' constructor lambdas for the pre-user-script block. The direction I want is one rule: whoever owns a part tells the dependents as the part changes, and nothing asks back.

For the page, I replace the source with a plain std::optional<QString> set through setFirstEntry, and updateExample reads the stored value. Its behaviour otherwise stays the same. With no entry, or a name too short for BaseNameOf, the example box keeps its text. For Browse I drop the picker callback and private browse() in favour of a folderPickRequested signal connected straight to the button. The main window opens the dialog and feeds the result back through setSpecificFolder. That also keeps cancellation out of the page: a cancelled pick simply never calls the setter. I could have kept the callback and just installed it from frmMain, but that would leave the page calling out again, which is exactly the pattern I am removing.

On the main window side, the queue's rowsInserted, rowsRemoved, rowsMoved and modelReset signals all need to push the new first entry. An emptied queue has to push nullopt rather than leave the old entry in place. The other panels move to pushed values at the same time, and frmMain gets a handler for folderPickRequested. Probably that handler needs its own test too.

In this test file, the example test now calls setFirstEntry instead of mutating a captured optional. It still covers the empty-queue, normal and too-short-name cases. The browse test uses a QSignalSpy to check that one click emits folderPickRequested exactly once and that the specific folder the page already held is left untouched.